The daemon's start-up handshake between `Daemon::start()` and `Daemon::stop()` is awkward and wasteful. `start()` waits for the component start-up task by parking on a timer set to the maximum time point and treating its cancellation as a signal. `stop()`, when it arrives before start-up finishes, polls `startup_done` every 10 ms in a loop of short timers. Waiting on completion should be a real notification. Both callers should wake as soon as the start-up task ends, with no polling. A cancelled `start()` should still fail with a cancellation error and log the same messages.

Right now `Daemon::start()` spawns `component_manager_->start()` with a completion handler. That handler sets `startup_done` and `startup_failure` and then cancels a heap-allocated `steady_timer` that waits until `time_point::max()`. `start()` awaits that timer with `redirect_error`, so the wait ends the same way whether the task finished or `start()` itself was cancelled. Then it checks `startup_done` to tell the two cases apart. If start-up is not done, it logs, emits `startup_cancel`, and throws a fresh `operation_aborted`. `stop()` cannot share the timer's wake-up, so after emitting the cancel it spins through 10 ms timers until `startup_done` flips. I want that latency and busy-looping gone, and the timer misused as a condition variable replaced.

The project has a small event primitive in `utils/event.h`, so I'm making `startup_finished` a `utils::Event` member. The completion handler calls `set()`, and both waiters `co_await startup_finished.wait()`. This also lets me drop the `unique_ptr` allocation in `start()` and the `steady_timer` and `redirect_error` includes. I need to confirm that `wait()` supports more than one waiter and returns at once if the event is already set. `stop()` may begin waiting after `start()` has been woken, or after the task already finished.

Cancellation changes shape. Without `redirect_error`, a cancelled wait in `start()` now throws. I catch `boost::system::system_error`, rethrow anything that `utils::is_cancellation` rejects, and otherwise log and report the analytics error as before. Then I emit `startup_cancel` and rethrow the original exception instead of building a new one. That depends on `Event::wait()` honouring the coroutine's cancellation slot and surfacing it as a system_error that `is_cancellation` recognises, so I need to check how the event is implemented. There is one edge case: if start-up completes and the caller's cancellation lands at about the same moment, the old code took the success path because `startup_done` won. Now the result depends on which one the event resumes with. I'll accept that. In `stop()`, the wait runs after `startup_cancel.emit`, so the start-up task should end quickly and `set()` the event. I should check that `stop()` is not itself cancelled there in normal shutdown.

Tests should cover four things. First, a `stop()` during start-up returns promptly once the component start finishes its cancellation, and the wallet stop path still runs. Second, a cancelled `start()` throws a cancellation error, emits `startup_cancel`, and sends the startup error analytic. Third, a normal start still reports `startup_failure` when components throw. Fourth, `stop()` after a completed start does not hang on the event.